In a client dataset with nested details, if a detail record is left in edit mode and the master then moves to another row, the pending edit is mishandled. It should instead be stored with the master row it was made under, and the detail should come back in browse mode. This keeps detail changes from being lost or landing on the wrong master.

When the master scrolls, AttachNested goes through each nested dataset, swaps its set_ to the record set for the new master row (or to ownSet_ when there is none), and calls RebuildView. It does nothing about a nested dataset that is still in dsEdit. The edit buffer is probably left hanging across the swap, so it either disappears or gets posted into whichever set is attached next. The fix is to call CheckBrowseMode on the nested dataset before set_ is reassigned. That posts the pending edit into the set being left. I prefer posting to cancelling because the rest of the design treats detail changes as travelling with their master row, so dropping the user's edit would be worse. The early branch that opens a closed nested dataset doesn't need this, since a closed dataset has no edit pending.

The test should edit MB002 on a detail row and then move the master to First. It should check that the detail is back in dsBrowse and that the first master's lines still read "line". Then it should move back with Next and confirm the value "pending" was kept there. Afterwards it should call Cancel and CancelUpdates so the later append checks start from clean data.